When GotoDoc is asked for an id of 0 or below, it fails with an empty error message, so the user gets no explanation. Such an id should be reported as not found, the same way as an id the server does not find. Otherwise the failure is silent and looks different from an ordinary miss.

Right now GotoDoc folds `SerialID <= 0` into the same early return as "no current document", "new-document category", "same id" and "change not allowed". Every one of those returns with ErrorMessage cleared. That silence fits the cases where nothing is really being asked. It does not fit an id that no stored document can have, which should read as "not found". I'll split the guard. The no-op cases stay silent and come first, so going to the current id still returns quietly. The `SerialID <= 0` case then sets ErrorMessage to DocManagerText::NotFound. It still must not ask the server or the user, so it has to come before ChangeAllowed.

The test plan runner currently parses the edit's text back into an optional and skips GotoDoc when parsing fails. With non-positive ids reporting not found themselves, it can pass its own 64-bit serialID straight to GotoDoc and drop `<optional>`. The header comment needs rewording too. The existing test should now expect NotFound in the message. It should still expect no traffic to the source, nothing shown and nothing asked.